The little close button on the thermistor window's log panel, the "^" that folds the log away, is drawn in the same plain bold face as every other control. It should be a display face instead, the one meant for signs like this: a Bank Gothic style face, or the nearest gothic face the machine has. If none of those is installed, it should fall back to a plain sans-serif at the same size. The setup frame's "<" close button stays in the ordinary face.

Right now `closeButton` builds every close button with `designFont(9.75, true)` hard-coded. So `btnLogClose` in `buildLogPanel` and `btnClose` in `buildSetupFrame` look the same. Only the log panel's "^" button needs another face. The simplest way to handle that is to have the caller pass the font in. `closeButton` then just applies the font it is given. `btnClose` passes `designFont(9.75, true)` explicitly, so its look does not change. I could add a special case inside `closeButton`, or restyle the button after building it. Passing the font in keeps the helper dumb, and each call site says plainly what it wants.

For the display face I don't want another hand-built QFont with its own families and style hint. The about window already does that for its Label1 title, so a shared helper beside `designFont` makes sense. It would take a family list, a size and a bold flag, set the families, and give a sans-serif style hint. That way a missing face degrades to a plain sans-serif at the same size. The about window's title can use the same helper.

For the button I'll pass BankGothic Lt BT, Bank Gothic, URW Gothic and Century Gothic at 9.75 bold, the same size and weight it has now. That way a machine without any of them only changes the face, not the metrics the 17×25 button was laid out for. It's worth a quick check that the "^" still fits in that width once a wider gothic face is found. A test could check that btnLogClose's font asks for those families in that order at 9.75 points, bold. It should also check that btnClose still matches `designFont(9.75, true)`.